Some encrypted volumes can only be opened with the volume key itself because no key slot is left. Today a layer can ask only for a passphrase, members or parameters, so those volumes stay shut. Operators need a way to supply the volume key, or a whole key file, from a file. When files are read decrypted, a save's summary should say so. The prompts and the count of asking attempts should also stay consistent across front ends.

In the header, LayerQuestion::Kind has only Passphrase, Members and Parameters. A volume whose key slots are all gone cannot be asked for, so I'm adding a VolumeKey kind. The front ends answer it only from a file, because a raw key is never typed. The CLI's layerAsk takes a volume key file, given as hex or as raw bytes, and a key file that is used whole. The wizard's QInputDialog goes away in favour of a dialog of its own. The try limit of 3 is hard-coded in openLayer's loop, so I'm moving it into a named constant in the header. That way the front ends and the loop share one count. The prompt's comment also needs to say that a "%s" in the layer's text is replaced by the volume number before asking, since openLayer now does that substitution.

LayeredVolume gets an outputNote for a save's summary, for example that the files were written decrypted. An empty note means nothing. walkInside passes it on, falling back to the parent's note, so nested layers keep it. Tests should check three things. The "%s" replacement. That a VolumeKey question is refused unless a volume key file gives a key. That a child with no note of its own inherits the parent's note.